After a QC-class charger is detected, the command-line trigger job works through QC2.0, QC3.0, FCP, SCP and AFC itself, one at a time. The panel in the GUI does not do this, so the two paths report supported protocols differently. I want one source of truth for which protocols the charger answers. A detect run should print each protocol's yes/no as it is tried, then a summary list.

Today the job keeps its own queue. `probe_` holds the protocols still to try and `found_` collects the answers. `OnDetected` fills `probe_` from the QC-class list and calls `SelectNext`, which selects each one in a `Probing` phase. The select-reply handler and `ShowControls` treat `Probing` like `Selecting`. Detection counts as a success once any QC-class radio becomes enabled. The panel, though, is gaining its own trial pass after detection. It keeps the radios disabled while it tries each protocol, keeps a list of answered protocols, and exposes `trying()` and `answered()`. If the job went on probing in parallel, two sequences would write the Select register at once, and the radios would no longer signal that detection finished.

So I drop the job's queue and let it follow the panel. Detection succeeds when the protocol is SFCP or when `panel_.trying()` is true. The job then enters a `Trying` phase with a 10 s deadline, long enough for five protocols, each with a poll budget. It reports each `ProtocolTried` callback as "yes" or "no", but only for the Detect action. When `ShowControls` sees that trying has stopped, `OnTried` stops the deadline and reads `answered()`. For Detect it prints "protocols:" followed by the names, or "none" if nothing answered. The select handler now reacts only in `Selecting`. An SFCP detect now finishes with `ExitThenFinish(0)` through the shared path. Tests should cover the order of the trial, busy-then-active, immediate accept, refusal, and silence that counts as "no", and check that the radios stay disabled until the trial ends.